In a sentence today, an undefined name fails with value error as soon as it is parsed. J instead treats it as a verb. This matters because a definition such as f =: 3 : '... g y' or zz =: zz must parse before g exists, failing only when applied. An undefined name typed alone should still report value error. Engine get should answer 3 for a missing name, as J's engine library does.

Right now the executor's name lookup fails with ErrorCode::Value whenever a name has no value, so nothing that mentions a name defined later can even be parsed. I want the lookup to push a verb for such a name instead. When applied, that verb looks the name up at that moment and applies whatever verb it finds. It fails with value error while the name is still empty, and with domain error when the value is not a verb. The verb has to call checkStack when it is applied, because zz =: zz makes a name refer back to itself. The function that makes that verb, undefinedName, is declared in this header next to Execution so the parser can reach it.

The catch is that zz or (zz) on its own would then display a verb. So I record on the stack item, through its token, that it came from an undefined name, and add an undefinedName flag to Execution. Session::run then fails with value error unless the sentence was an assignment. I also change SelfScope to test v.id against Prim::Self rather than comparing spellings. Named verbs now carry arbitrary spellings, so the id is the clearer test. Session::get switches to find and answers 3 both for a missing name and for a non-noun. Its comment and the clear test expecting 21 need updating to match. Tests should pin these cases: forward references inside definitions, a bare undefined name giving value error, applying a still-undefined name, and a name bound to a noun giving domain error.